The interpolation row kernels and the peak filter each keep their own copy of the same code: an enumeration of instruction sets (portable, AVX2, AVX-512), a check of whether the processor can run each one, a choice of the widest supported set, and, in the tests, a function that turns each set into a name. The copies can drift apart. They already do in small ways, for example the fallback name for an unexpected value. There should be a single definition that both components and their tests use. The way each one picks and tests its kernels should not change.

Today the interpolation code declares its own RowIsa enumeration with kAllRowIsas, RowIsaSupported and a file-local BestRowIsa. The peak filter declares an Isa enumeration with kAllIsas, isa_supported, isa_name and best_isa. Both check support with __builtin_cpu_supports("avx2") and ("avx512f"), and both prefer AVX-512, then AVX2, then portable. The row integration test goes further and keeps its own IsaName switch, which returns "?" on an unexpected value where the peak filter version returns "unknown". This is the same logic written three times.

The peak filter already has the general names. I am moving its code into a shared header, wibpack/cpufeatures.h, with a cpufeatures namespace. That header provides Isa, kAllIsas, isa_supported, isa_name and best_isa. I prefer this to pointing the interpolation code at peakfilter_detail, because that would tie two unrelated components together. In the peak filter header, using-declarations keep its existing names valid, so its kernels and tests compile as they are. In the interpolation header, RowIsa becomes `using cpufeatures::Isa`. RowsUseIsa now takes Isa and calls isa_supported. prepare() takes best_isa(), and KernelsOf switches on Isa::Avx2, Isa::Avx512 and Isa::Portable.

In this test file, RowIsa and IsaName go away in favour of cpufeatures::Isa and isa_name. CheckMapping takes an Isa. RowsEqualPixels and NoDataAndNoColumns loop over cpufeatures::kAllIsas and skip any set that cpufeatures::isa_supported rejects. The traces then show the shared names "portable", "avx2" and "avx512", the same text as before. The only value that changes is the fallback for an unexpected enum value, which should never appear. I keep Same and the mapping helpers unchanged, so the comparison stays bit for bit.

The other case to watch is a processor without AVX2 or AVX-512. Those loops then run only the portable kernels, as they do now. RowsUseIsa also still ignores a set that is not supported, so a test cannot force kernels the machine cannot run. I am not adding a new test here. The existing row tests, which cover every supported set against the per-pixel functions, together with the peak filter tests, should show that both components still pick and run the same kernels. A small test of cpufeatures itself, for example that isa_supported(Isa::Portable) is true, could be worth adding later.